When publishing from a terminal, the progress bar appears where it does not belong. It is drawn before the file list, before anything has been confirmed. After a failed run it is drawn again under the error, as an empty bar. The bar should show only while the confirmed run is in progress, so the list and the error read cleanly.

Today TConsoleView calls Draw() on a terminal from every StatusChanged and ProgressChanged, whatever state the run is in. So status updates made while the file list is being gathered paint a bar above that list. Draw() also sets FBarShown, and Line() redraws whenever that flag is set. Message() clears the bar, but the next status or progress change draws it again. After a failed connection the run probably resets its progress and label, which leaves a bare "0%" bar behind the error. The real problem is that the bar's lifetime is tied to "has been drawn once" rather than to the run itself.

I'll replace FBarShown with an FRunning flag. It becomes true when Confirm succeeds, either through --yes or a yes answer. It becomes false in Message() and in the method that leaves the bar in place and moves below it. StatusChanged and ProgressChanged will go through a small guard that draws only while the run is active, and Line() will check the same flag. Draw() no longer tracks any state beyond FDrawn. Non-terminal output stays as it is.

Two tests should pin this down. A successful terminal run must start with "1 file in …" and the row line, with no bar before them. A run against a dead port must show the 10% "Connect FTP Server..." bar cleared right before the cannot-connect error, and no "0%  \r" anywhere after it.